The command-line tool can't take a firing order with optional uneven firing intervals and derive each cylinder's offset from it. When the order, the intervals or the cylinder count don't describe a real engine, the user should get a clear Czech error message before anything is printed.

This file already collects the Raise helpers. RaiseInputError, for example, builds a Czech message and throws EInputError, with the declarations and format comments kept in the header. The new firing-order input can fail in three ways: the cylinder count is out of range, the order is malformed (a cylinder listed twice or one missing), or the intervals don't sum to 720°. None of these is a plain range error on one quantity, so I'm giving them their own exception type, EEngineSetupError, in the header. Callers can then tell setup problems apart from value errors.

I'm adding three helpers. RaiseCylinderCountError takes the count and the two bounds, so the "1 do 12" text isn't hard-coded. The two firing helpers quote the user's text with the existing quoted() helper and then append the problem text. A test should pin down the exact stderr for "1-3-4" ("Pořadí zapalování '1-3-4': chybí válec 2."), exit code 1 and empty stdout, for both valves and events.